Reading an MP4 track whose chunks hold many samples with varying durations slows down badly. Working out each sample's decode time walks the chunk's duration runs from the chunk's start, so reading a long chunk in order costs time that grows with the square of its length. Decode times must stay exactly what they are today for samples inside a chunk's runs, while reading a chunk in order costs a fixed amount per sample.

Right now Mp4Track::DtsInChunk takes the chunk's firstDts and the sample's offset from firstSample, then steps through chunk.runs from the first entry, adding count times delta until it reaches the run holding the sample. That is fine for a chunk with one run. But the callers probably ask for samples one after another, and each call starts over from the first run. I want to keep a cursor the way CompositionOffset already does with m_cttsRun and m_cttsRunStart: the chunk index, the current run, that run's first sample and its starting ticks. The method is const, so these go in the header as mutable members. The chunk member starts at size_t(-1) so the first call always sets the cursor.

The cursor resets to the chunk's start when the chunk changes or when the requested sample comes before the current run's first sample, so seeking backwards still gives correct results. It moves forward only while a next run exists and the sample is at or past the current run's end. That makes a sample exactly on a run boundary land at the start of the next run, which gives the same value the old code did. Empty runs, and a sample before firstSample, still return firstDts. One difference: a sample beyond the last run now keeps counting at the last run's delta, where the old code stopped at the sum of all runs. I need to check whether any caller asks for such a sample. A test should compare in-order results against the old full walk across run boundaries, including the boundary samples themselves, and cover a backward request, a chunk switch, and then a return to the earlier chunk.